The scalar fallback loops that split delays into taps and read cubic-interpolated taps each carry their own copy of CubicDelayLine's arithmetic. That copy can drift from the line's own behaviour, so the fallbacks should produce exactly what the delay line itself would.

Today readTapsScalar builds the index of the oldest of the four samples itself: writeIndex + j - 2 - back[j], masked. It then calls CubicDelayLine::interpolate on the ring by hand. In FeedbackReverb::runLinesSideBySide, a local split lambda repeats the clamp-and-split that tapFor does: clamp the delay to between 2 and longest, take the whole and fractional parts, then set back and f. These are the leftover elements after the AVX2 or SSE prefix. If anyone changes the ring layout or the tap convention in CubicDelayLine, these copies silently disagree with the vector paths and with normal per-sample reads. My fix is for the scalar loops to call line.read with a tap built from back[j] and f[j] at offset j, and to call lines[0].tapFor and lines[3].tapFor directly. I still need to check that read's offset argument means the same as the j used in the old index.

splitTaps stays as it is. It truncates instead of calling floor, which is exact only because delays are clamped to at least 2. I only note that in its comment. A test should check that the vector and scalar paths give bit-identical output for every n, including remainders that do not fill a vector. It should cover delays below 2, above the longest allowed value, and exactly whole numbers where f is 0.